Every Library opens its own store on the database, so anything else that needs the store, such as the TV's play positions or download records, either borrows the library's store or opens a second one. Which happens depends on which part was created first. I want one store on the database, made once and shared by the library, the TV and the download side. The library should be able to run over a store it does not own. Destroying such a library must leave the store running and must not let its queued work outlive it.

Right now Library builds its own LibraryStore on databasePath() in the constructor and keeps it in a unique_ptr. Every method reaches it through m_store.get(): the initial sorted read, savePlayPosition, removeInStore, find, reload and the rest. The destructor stops the workers and then resets the store. The comment in the constructor relies on that order: the library outlives every store job because its destructor ends the store first. Engines works around the ownership with playPositionStore(). It hands the TV the library's store if a library exists, and otherwise opens a separate m_tvStore on the same database path. That gives two stores on one database whenever the TV comes up before the library.

I want Engines to own a single LibraryStore and pass it to the library, to the TV, and to a DownloadRecords object and through that to the DownloadManager. The library therefore needs a second way to be built, over a store it does not own, while the plain constructor keeps its current behaviour. I could make the store a shared_ptr everywhere, but that hides who ends the store and when. I prefer explicit ownership. I'll keep a unique_ptr m_ownStore that is set only when the library makes the store itself, plus a raw m_store that every call uses. Both public constructors delegate to one private constructor that takes both the owned and the shared pointer. m_ownStore is declared before m_store, so m_store can be initialised from it in the member list. After that, every m_store.get() becomes plain m_store, including the store() accessor and the MetaDataBuilder construction.

The destructor is the delicate part. Jobs posted from removeInStore and updateItem capture self, and store signals reach lambdas on this. With an owned store the existing order still holds: stop the workers, then reset the store. With a shared store nothing ends it, so the library has to wait for its own work. A call with an empty job blocks until everything queued before it has run. Jobs can also post further jobs, so I repeat that call until the store reports it is not busy. LibraryStore probably needs an isBusy() for this; I still need to check whether it already has one. The connections from the store to this are ordinary QObject connections, so they go away with the library.

Engines has to tear things down in the right order: downloads, project, library, then records, then the store, then the network. Its store() and downloadRecords() accessors create the objects lazily. library() passes store() in, and tv() uses store() directly, so playPositionStore() and m_tvStore go away. The header gets the new public constructor, with a comment saying the store must outlive the library, plus the private delegating one and the two members.

Test fixtures that built a DownloadManager from the network alone now need a store and records first. The download site fixture has to drop its records and store before it swaps the temporary home, and rebuild them after initDatabase.

A test should hold the shared store's thread busy, for example with a semaphore. It should queue library work, destroy the library, and check that the destructor returns only after those jobs ran and that the store is still usable afterwards. The default constructor should behave exactly as before. The download tests may need to wait for downloads to reach the running state rather than assume it at once, since each one probably starts only after its record is stored.